Long or deeply nested filter criteria can fail with the database engine's own error instead of a clear message. Criteria built from a thousand Or-ed terms, or nested many levels deep, should either run or be refused at a parenthesis with a Spanish message. The test suite needs helpers to build such criteria.

This file is the shared test support. Today it only seeds sheets through helpers such as siembraHojas and insertaHoja. The new tests elsewhere need three things. The first is a chain of n generated terms joined the way the criteria panel joins them: "\nAnd " for And and "\n Or " for Or, so the text looks like pressing the buttons. The second is a criterion nested a given number of levels, each level wrapping the previous one in "Not (...)". The third is the position of the eleventh opening parenthesis, which is where the compiler should report "demasiados paréntesis anidados" once nesting passes 10 levels.

I put these in the support namespace vel::test, not inline in each test, because the compiler, generator and form tests all use them. The chain helper takes a std::function so callers choose each term. I pick the joiner by comparing with "And" and let anything else mean Or. undecimoParentesis walks indexOf eleven times. If there are fewer than eleven parentheses it does not give the eleventh (with exactly ten it returns -1, with fewer it wraps back to an earlier one), which is fine because callers only ask when nesting exceeds 10. The tests should pin down the exact error position and confirm the engine never raises DbError.